The skin test for dialog colours is hard to read and hard to maintain. The skin's dialog background value is written out as a literal many times. Each colour message is checked with separate brush and text assertions, so one expectation is spread over several lines. When the skin file's colour changes, every copy of the literal has to be found and edited. A failure also reports one field at a time instead of the whole answer the dialog gave. The test should state each expectation once, whole and readable, while checking exactly the same behaviour as before.

Today `TheSkinColoursDialogsOldAndNewUntilRemoved` loops over the dialogs created before and after `StartSkin`. For `WM_CTLCOLORDLG` it checks the brush against `RGB(0x12, 0x34, 0x56)`. For `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` it pulls a `TestDialog::Answer` into a local and compares `Brush` and `Text` separately. The dialog that picks its own colour repeats the same literal for its static brush. That value is the `QDialog` background the fixture writes into the skin in `SetUp`, `#123456`, and nothing in the test says so.

My plan is to give the fixture one named constant for the skinned background, `skinned_`, next to `plain_`, with a comment tying it to the skin's dialog background. All three uses then read from that one name. To compare a whole answer at once, I'll give `TestDialog::Answer` a defaulted `operator==`. Its only members are two `COLORREF`s, so member-wise comparison is exactly what the separate assertions did. A `using Answer` alias in the fixture keeps the expected values short to write.

I'm choosing whole-struct equality over a helper that checks both fields because it keeps one `EXPECT_EQ` per message. The brace-initialised expected value needs parentheses inside the macro, or the comma splits the arguments. I'll leave the button colours and the static text colour as literals, since each appears only once.

One thing needs a look. With no printer for `Answer`, gtest falls back to dumping bytes when a comparison fails. That is readable enough, but a `PrintTo` could be added later if failures prove cryptic. `WM_CTLCOLORDLG` stays a brush-only check, because its text colour was never asserted and comparing the whole answer would add a new expectation. The test should still pin the same things: static and button answers on both old and new dialogs, a dialog's own colour kept, and plain colours after `RemoveSkin`. Those last checks stay as they are.